Filling a document from an order sometimes leaves a good's quantity out of step with its batches. A receipt run after a sale keeps the sale's picks on the dated batches. A receipt for a good that has no undated (1900-01-01) batch gets a quantity but no batch to carry it. A sale can claim more than its batches actually hold. Lines with a negative outstanding quantity are applied as well. Because the document writes its batch quantities, each good should show exactly what sits on its batches, and only what is still to be delivered.

Today `naplnDokladZObjednavky` walks the order lines and skips those whose ROZDIEL is exactly zero but not those below it, so a negative outstanding quantity is still applied. For a receipt (pohyb 19) it copies the ROZDIEL text straight into `good->VYBRANE`. It then copies that value onto every batch of the good dated 1900-01-01. If no such batch exists, nothing lands on a batch at all. For a sale it sets `good->VYBRANE` to the smaller of ROZDIEL and SKLAD_STAV before it looks at the batches, then spreads that amount across them. In neither branch does it clear what an earlier fill left on the batches.

That last point is the main cause. The document is written from the batches, so anything a previous fill placed is written again. The test case shows it: a sale, then a receipt for the same good, leaves "2" on a dated batch next to the receipt's "8". The sale branch has a second problem. It assumes each batch's SARZA_STAV is non-negative. If a batch's stock is negative, the `s < q` branch writes that negative value and raises the remaining quantity. Even when all stock is positive, the good's total can differ from what the batches actually received.

My plan is to look up the good's batches once and zero any nonzero VYBRANE on them first. I will also skip lines whose ROZDIEL is at or below zero, since nothing is then outstanding. For a sale, each batch takes the smaller of what remains and its SARZA_STAV, and a batch with nothing to give is skipped. The good's VYBRANE then becomes the sum actually placed, not the value capped by SKLAD_STAV. I could keep setting the good first and distributing afterwards, as the code does now. I prefer deriving the good from its batches, because that keeps the invariant true by construction.

For a receipt I put the whole quantity on a single 1900-01-01 batch, the first one found, and not on every matching batch. When the good has none, I create one in `datumSpotrebyArray` with zero stock and the FDATSPOT text the list expects. Whether posting really creates that batch in stock still needs a look in the posting code. I will write the quantity as a formatted integer instead of the raw ROZDIEL text, so it matches what the batches hold.

One edge case: the reset only touches values that read as nonzero, so empty VYBRANE strings stay empty. The existing test expects "" on an untouched batch after the sale, and that still holds. The receipt test should now expect "8" on the undated batch and the good, and "0" on both dated batches the sale had filled. It would also be worth pinning a few more cases: a receipt for a good with no undated batch, a sale whose batch stock sums to less than SKLAD_STAV (the good should equal what was placed), and a negative ROZDIEL line leaving the good's quantities unchanged.